Encoding a QR symbol is slower than it needs to be. Packing each field one bit at a time and looking up every alphanumeric character by a linear search through the character set add up over long texts and high versions. I want the data stream built faster, while every encoded symbol stays bit-for-bit identical to what the encoder produces today.

Right now CatData appends a field by calling CatBit once per bit, from the top bit down. AlphanumericValue runs std::strchr over kAlphanumericChars for every character. Both sit in the hot loop of AssembleDataCode. I'll use the precomputed kAlphanumericValues table for the character value. For callers that only pass characters from the set, the value comes out the same. For any other byte the table gives 0, but those bytes shouldn't reach this function, because byte mode handles them. For CatData I'll mask the field and write it a byte at a time. Each step fills as many free bits of the current byte as it can, so a field spreads over at most a few bytes instead of up to 24 CatBit calls. Then I set Length and recompute BitMask from the final length, which should match what CatBit leaves.

A few edge cases. Counts of 0 or less write nothing. Counts above 24 keep the bit-by-bit path, because masking with 1u << count would break near 32. That path takes the sign of value for k of 31 or more, since shifting by 32 or more is undefined. The byte path ORs into Bytes, so the buffer must start at zero. That's why the pipeline zeroes the first dataTotal + 1 bytes of the reused stream, and zeroes the two bytes of the shared format buffer before each of the eight format words. Tests should compare CatData against a CatBit reference for many counts and starting offsets, including fields that cross byte boundaries. They should also check Length and BitMask afterwards, and check that whole symbols are unchanged for every mode.